Images in the display tests are made with bare `new CDibDD` and never freed. Until now the context's image registry cleaned them up at teardown. Images are moving to a model with a single owner for each, and the context will own none of them. These tests should hold their surfaces through owning handles, so each one is freed exactly once and the sanitizer build reports no leaks.

This test creates three CDibDD images with raw `new`: a 640×480 RGB555 back buffer, a surface loaded with LOAD_MATCH_REFERENCE against that back buffer, and a plain indexed load. None of them is released. That was fine only while the context kept a registry and deleted its images when it ended. The invariants test now says the context owns no image and that the sanitizer build reports a leak otherwise, so these raw allocations would turn into leaks.

I'll hold each surface in the handle that `MakeDib<CDibDD>()` returns, which the production code already uses instead of the old `new` + `LeaveRegistry` + `Adopt` dance. I'll call methods through `->` as before. Where an API takes a raw image pointer, such as the reference argument to `Load`, I'll pass `back.Get()`. `Load` probably only borrows that pointer rather than taking a reference, but that still needs a look. If it stored the pointer, the ref count would need checking.

The expectations stay the same: RGB555 format, 0x7C00 at (3,1), 0 at (0,0), and the plain load staying PF_INDEX8 with index 7. The other display tests using `new CDibDD` need the same treatment. This file also needs the DibRef header.